The benchmarks for the conclusion draft and the guide window reach inside those windows through their public widget members (the draft's conclusion box, the guide's text box). We want the windows' widgets to stop being part of their public interface, so forms can change inside without breaking outside code. The benchmarks need to keep measuring exactly the same things: setting, saving and editing 10,000 lines, a 1 MB line, and loading a 1 MB guide text. They should find the boxes by the names the forms give them, not through fields of the window class.

Right now each draft benchmark calls draft() to get a TfmConcl and then goes through w->mmConcl for everything: displayedLines() for the counter and for the save, moveCursor and displayedCaret to put the caret at the end, and displayedLine and insertAtDisplayed in the phrase loop. The guide benchmark uses w->MemoGuidIri->lineCount() for its "lines" counter. All of this ties the benchmark to the widgets being public members of the window classes. The test files are being moved off those members too, and they now fetch controls by object name. So the benchmarks have to do the same, or they stop compiling once the members go away.

The tests do this through a small helper, control<T>(window, "name"). I am not reaching for it here, because it probably lives with the test code and may not be linked into the benchmark target. Plain QObject::findChild with the object name and the concrete type, Memo for "mmConcl" and PressMemo for "MemoGuidIri", does the same lookup and needs nothing extra. In the draft benchmarks I only ever use the memo, so I keep the Memo pointer and stop holding the TfmConcl pointer at all. The guide benchmark still calls w->LoadGuideText, which is a method, not a widget member, so w stays there, and only the counter changes to use the looked-up PressMemo.

Timing must not change. The lookup runs once, before each `for (auto _ : st)` loop in the draft benchmarks, and after the loop in the guide benchmark's counter line. So findChild is never counted in the measured time. The work inside the loops stays the same: concl::setLines followed by processEvents, the textfile::writeLines call on the displayed lines, the insert of " фраза" at the end of the caret's displayed line, and DoNotOptimize on displayedLines for the 1 MB case.

The main risk is a silent mismatch. findChild returns null if the name or the type is wrong. The benchmark would then crash on its first use of the memo and give no clear message, unlike the tests' helper, which probably checks. The names have to match exactly what the forms set: "mmConcl" on the draft's Memo and "MemoGuidIri" on the guide's PressMemo. If the guide box were really a plain Memo, asking for PressMemo would fail. Both names and types match how the test files use them, so they should hold.

To check this, the benchmark binary must build with the window members no longer reachable from outside. Each benchmark must run without a null dereference, and the "displayed" and "lines" counters must still come out non-zero, which shows the lookups found the live widgets. Times should be about the same as before, since the measured loops do the same work.